Callers of the raw seek call pass a bare integer origin of 0, 1 or 2 and have to remember what each number means. Give these origins names in the platform header so seeking code says what it means, and keep the Windows implementation matching them.

Right now RawSeek on Windows checks that origin is between 0 and 2. It then looks the value up in a local three-entry table, kMethod, to get FILE_BEGIN, FILE_CURRENT or FILE_END before calling MoveFilePointer. I am adding a RawSeekOrigin enum to the header with RawFromStart, RawFromCurrent and RawFromEnd valued 0, 1 and 2. Once the names are fixed to those values, the table only repeats what the enum already says. I could keep the table and index it by the enum, but that leaves two orderings that have to agree and nothing checks that they do. Instead I pass the origin straight through as a DWORD and add a static_assert that ties each enum value to its Windows move method. If the two ever drift apart, the build fails rather than the seek quietly going wrong.

The range check stays, so a negative origin or one above 2 still returns 1. I keep RawSeek's int parameter, so existing callers that pass literals still compile. The same header also gains RawReadAt, and the engine stops using carry and blockStart, so the other platform implementation probably needs the same enum mapping to its own seek constants; that still needs a look. A test should seek with each named origin and confirm the position through RawTell. It should also check that origin 3 and -1 return 1.